Running kx7resp-tool generate with an empty output name (-o "") is not treated as a usage error today. It should be refused with exit code 2 and a message saying -o needs a file name, or - for standard output. That way a blank name is not passed on as if it were a real path.

In the single-product branch, the generate callback checks that no batch-only options are mixed in and that --product is present. It never looks at the value given to -o. So an empty string passed as the output name goes through as options->output being empty, and what the command then does with it probably still needs a look. The fix is one more check in that branch: throw the same RequiredError-based usage error when the output option was given (count() != 0) but its value is empty. The count check matters. An absent -o presumably also leaves options->output empty, and that case must stay legal. I also need to capture the output option pointer in the callback's lambda.

The test belongs in RefusalsAndUsageErrors. It runs generate --product hubprod -o "" and pins down exit code 2 and the exact message with the usual "(kx7resp-tool --help shows the usage)" suffix.